The hotkey test fixture builds its own copies of the shared states: the hotkey config, the last-press instant, the three game-running flags, the pending import and the last site URL. It registers them by hand. Because of that, the tests do not check the wiring that start-up really uses, and they can drift from it without anyone noticing. If start-up changes which states it registers or how it seeds them, these tests keep passing against a setup that no longer exists. The fixture should get its states from start-up's own registration, and the hotkey handler tests should read and change those same states.

Today the HotkeyApp fixture holds separate shared pointers for config, last_press, sts2, lol and subnautica. It seeds last_press to one second before start_instant, and a comment says that matches start-up. In start() it then calls builder.manage on each of them plus a fresh PendingImportState and LastSiteUrlState, and only after that adds the global-shortcut plugin and the paths. The handler tests reach into those fields directly. stored() dereferences t.last_press, the poison tests poison *t.last_press, and the routing and failure tests set t.sts2, t.lol and t.subnautica.

The trouble is that this list and its initial values are a hand-written copy of start-up. The one-second offset is only asserted in a comment. Nothing ties the fixture to what the real app does. I would rather have start-up's registration code, which I expect is manage_shared_states in lib/shared_states.hpp, own the list. The fixture then holds the SharedStates it returns. It passes the builder and a start instant (`.started = start_instant`) and leaves every game flag at its default, meaning no game runs. Whatever initial last-press value start-up picks becomes what the tests see, rather than a value the fixture invents.

That means the builder can no longer be a local inside start(). The states have to be registered at construction so tests can flip flags or poison locks before calling start(), as RoutingTest and the ToolsPageFailure loop already do. So the builder becomes a member initialised from backend, and states is declared after it so the member order guarantees the builder exists. start() keeps only the plugin, paths and build/run steps. The includes shift with this: the bridge, hotkey config, handler and running-games headers give way to clock and shared_states, and the test context header moves under support.

In this test file the change is mostly mechanical. Every t.last_press becomes t.states.last_hotkey_press, and t.sts2, t.lol and t.subnautica become t.states.sts2, t.states.lol and t.states.subnautica. The ToolsPageFailure ternary picks lol or subnautica through a static_cast to Guarded<bool>&, and it just gets the new paths; the line only wraps for length. I am assuming the SharedStates members are shared pointers to the same Guarded-based types, so the dereference, lock and poison calls keep working unchanged. That needs a check against the struct.

There are edge cases to watch. The release test poisons the last-press lock and expects a release to leave it untouched. The future-instant test writes start_instant + 10s and expects a press at 0ms to be ignored and the stored value kept. Both still hold only if the handler reads the very state the fixture poisons, and that is exactly what sharing the registration ensures. I also have to confirm that manage_shared_states registers the pending-import and last-site-URL states, because the import-failure route depends on them. If it does not, those tests will break at state lookup.

The existing tests should keep pinning the same behaviour against the real wiring. Releases never act. A poisoned last press ignores every press. A stored instant later than now counts as no time elapsed. A failed action still counts as the accepted press. Routing goes to the first running game. Together these make sure that the states start-up registers are the ones the hotkey handler resolves.